The name and value of the DEFINE that every reset of the structure list leaves behind ("_TAMSEL" set to "1") are written out as literals in several places: the reset, the macro-argument fast path and the assembler's expansion checks. The push-each-definition loop is also duplicated, and the header folds case by hand. These copies can drift apart. Each should live in one place, with behaviour unchanged.

Right now Tstructurelist::reset pushes "_TAMSEL" with "1". setarguments recognises that entry by comparing the first entry's name and replacement against the same literals. The assembler's expansionsdefined and textmayexpand also search for "_TAMSEL" by hand. If anyone renames the predefined DEFINE or changes its value in one spot, the fast path in setarguments quietly stops matching, or expansions get detected wrongly. I want the name and value defined once in this header as string_view constants next to the other limits. Every file that already includes the header can then compare against them, and pushdefinition gets a std::string built from each. Comparing std::string with string_view works as is. After reset(false), setarguments runs the same loop as setdefinitions does after removedefinitions: it pushes pairs up to the shorter of the two vectors and stops with false on the first failed push. I am moving that loop into one private helper that both call.

In slot, the hand-written A–Z fold can go to lowcasechar from common/utility.h, which I include here. I still need to check that lowcasechar folds exactly the same characters. Otherwise case-insensitive names would land in different buckets than the comparison code expects.

Tests should pin down a few things. A reset leaves exactly the predefined DEFINE first. setarguments still takes the replace-in-place path. Mismatched name and value counts push only the shorter count. A failed push returns false. Mixed-case lookups still find case-insensitive DEFINEs.